Vimgrep output should give the column where the first term starts in the whole line. Today that column comes from re-reading lines after the search, and the stored 150-byte text of a long line may not show where the term was. The scan knows the column when it matches, so the results should carry it.

Today `ResultSink::addResult` takes a score, path, line number and the stored text. That text is only the line's first bytes, so for a long line it may not reach the first term. The printer therefore locates whole lines again through `findWholeLines` whenever vimgrep wants a column. The scan already knows the first term's column in the whole line, so I want it to pass that column along with the line. I am adding a `termColumn` parameter, a 1-based byte column where 0 means not known. It defaults to 0 in the base declaration so callers that never learn a column still compile. Entries that count by their path alone keep score -1, line 0 and empty text.

Every sink has to accept the parameter and store it. `ResultStore` puts it on `ResultEntry`. `MatchingFiles` forwards it to the store and keeps it with each file's best line. `FileResults` buffers it per line and hands it on. `CollectingSink` records it for tests. After that the printer only needs whole lines for TSV, JSONL, and text and vimgrep lines into a pipe. A test should check that a term sitting past the stored bytes of a long line still gets its true vimgrep column, and that a file-name-only entry gets 0.